The test rig is meant to build certificates whose subject carries an attribute that is not text, such as a common name with a non-text value. It currently asks for an INTEGER value and ignores the result. The attribute may never reach the name, so the non-text tests may not cover that case.

Today makeCertificate, when integerAttribute is set, adds one entry with V_ASN1_INTEGER and a single byte of 1 through X509_NAME_add_entry_by_OBJ, then drops the return value. The value of a name entry has to be one of the types a name can hold. INTEGER is probably not among them, so the add or the later encoding likely fails quietly. The certificate then has only "O" and no odd CN, and a test that expects a "bad subject" rejection passes or fails for the wrong reason. I'll switch to V_ASN1_BIT_STRING with two fixed bytes, 0x00 then 0xA5. A name may carry that type, and it is plainly not text.

I'll also check the return value and call fail() naming the OID, as the subject loop already does for a bad attribute. That way a silent drop cannot come back. The field's name no longer fits the new type, so I'll rename it to binaryAttribute in CertObject and in its callers: the MIX token's extra certificate and the TextsThatAreSkipped case. Both still use OID 2.5.4.3. A test should check that the certificate built this way is the one rejected for its subject, not for some other defect.